PNG export always writes an opaque RGB image. Icons need their transparency kept: transparent corners, partly opaque edges. An example is the program icon installed into the desktop's icon theme at several sizes. Callers that already hold one opacity value per pixel should be able to pass it in and get an RGBA PNG. Existing callers that pass nothing should keep getting the same opaque output.

Today WritePng wraps the surface's own 32-bit pixels in an SDL surface tagged XBGR8888. The top byte is ignored, so the PNG is always opaque, and the surface has no opacity to give anyway. I'll take an optional vector of bytes, one per pixel in row order, defaulting to empty so existing calls are unchanged. When it is given, I build a temporary copy of the pixels with the top byte replaced by the opacity and tag it ABGR8888. That leaves the colour bits where they are and only changes how SDL reads the unused byte. Writing into the caller's const surface isn't an option, and a second pixel type would ripple through Surface. The temp-file, sync and rename path stays as it is.

A vector whose size differs from the pixel count is rejected before the decoder starts, so no file is created. The header comment needs to state this. The test should write alpha that includes 0 and 255, then load the file back. Loading probably composites over black, so each channel should match value × alpha / 255, rounded. A short alpha vector should return false and leave no file behind.